The B-tree index reports errors inconsistently. Opening a tree with a non-INTEGER data type raises an index-type-specific code, while other bad arguments raise ORV_PARAMETER_FAIL. Using a tree that was never opened gives no hint of which index. Callers want one parameter-failure code, plus the index id in the not-opened error.

Today openTree rejects any type other than INTEGER by throwing ORV_IM_INDEXTYPE_NOT_VALID. The header comment I'm writing says an out-of-range index id and a non-INTEGER key passed to the operations both come out as ORV_PARAMETER_FAIL. So one bad-argument case gets a code of its own. I could keep the special code and document it, but it only exists because only integer trees are built so far. It is really a parameter check, so I fold it into ORV_PARAMETER_FAIL and leave a short comment saying why only INTEGER is accepted. checkOpen throws ORV_IM_INDEX_NOT_OPENED with nothing attached. Adding OrvException::to_string(indexId) makes the message name the index that was used. I should still check whether ORV_IM_INDEXTYPE_NOT_VALID is used anywhere else before deciding whether it stays.

The header comment on openTree should list these codes. The test should pin down, before any page is touched, that find on an unopened tree gives ORV_IM_INDEX_NOT_OPENED. It should check that openTree with VARCHAR gives ORV_PARAMETER_FAIL, and so does an id of 16385, which is expected to be out of range. After start, insertKey and deleteKey with a VARCHAR key should both give ORV_PARAMETER_FAIL.